The main window and its neighbours still use opaque names: the class frmMain1 and the header app/frmMain1.h, handlers such as Command1_Click and mnuPreset_Click, and object names like txtInput, Text2, RTB1 and mnuSchemes. These names say nothing about what the code does. The classes, methods and widget object names should say what they are. The window-timing benchmark has to keep building and timing the same steps under the new names.

The benchmark builds the main window over a scripted platform and applies the first preset (Spectrum) through mnuPreset_Click. It finds the text box by the object name "txtInput", fills it, then times Command1_Click followed by grab. With the window class now MainWindow, the colorizing command now colorize(), preset selection applyPreset, and the input box's object name "textEdit", every one of these references breaks. The same names are used in the desktop main and the test fixture, and those are being renamed as well. The benchmark takes on the new names. Its logic, its repeat loop and what it measures stay the same.

One risk comes from findChild, which works on a string. If the object name in the benchmark and the one set in the window drift apart, the code still compiles, but input comes back null and the run crashes. So I must check that the window really sets "textEdit" on the line edit, the same way the fixture now looks up "codeBox" and "preview". The header comment that names Command1_Click needs updating too. The other flags, --no-breaks and --type, probably reach the code box through the same lookups, so those need a look as well. A test can't usefully pin down timings. The best check is a short benchmark run plus the GUI tests finding every control by its new name.